The save file path is held in the settings window's text box instead of in the document. The default path is worked out only when that window is built. A save file dropped onto the window changes the box and leaves the document's path untouched. I want the document to own the path: set to a sensible default at startup, changed by a drop, and shown by the settings window from the document. Solving and the Windows line-end conversions are also tangled into the main window's Qt code. They should be usable and testable without it.

Right now the `SettingsWindow` constructor takes the program folder and computes the default save path with `DefaultSaveFilePath`. It offers the documents location and then the home folder as fallbacks, and passes the result to `SetSaveFilePath`. That function only sets the text of `txtSettings_`. A drop onto the settings window goes through the same setter, so the document never hears of it. `Follow` shows `document_.path()` only for `Replaced`, `Restored` and `PathChanged`. That means what the box says and what the document holds can drift apart. The fix is to make the document the single owner. `MainWindow`'s constructor computes the default and calls `document_.SetPath`, with the same documents-then-home fallback and the same comment about bare systems. The settings window then just shows `document_.path()` when it is built. A drop calls `document_.SetPath` and relies on the path change coming back through `Follow`.

I am putting the default in the main window rather than leaving it in the settings window, for two reasons. The main window already receives `programFolder`. And the path has to exist before any window that shows it. Once the default moves, `SettingsWindow` no longer needs the folder, its `QDir` and `QStandardPaths` includes, or `SetSaveFilePath`. The main window picks up those includes, and `settings_(signals_)` loses its second argument.

Change notifications are moving from a flat `ChangeKind` to a subject plus an action. `SettingsWindow::Follow` now only asks whether the subject is the model, the scale, the view or the path. That replaces the long switch that listed every kind just to ignore most of them. `MainWindow::Follow` has to follow the same shape. What was `Cleared` becomes the `Truss` subject, and `Replaced` becomes the model subject with the `Replaced` action. I compute that once as `replaced`, because both the clear-the-report branch and the fit-to-view check use it. `ChangesTruss` now takes the whole change. I still need to check that a restored model, meaning the model subject with a different action, lands in the stale branch as before and does not clear the report.

`Solve` currently reads the truss and returns early below two nodes. It then calls the solver, writes the result into the document and builds the report, all inside the window. I want that sequence in an editing-level command that takes the document and returns the report text. The window keeps only the Qt part: clear the output, set the text, show the results as current. The two-node guard has to live in the command. I need to look at what the command returns in that case. Otherwise the window clears the report for a truss that was never solved, which the early return used to prevent.

The CRLF handling is currently spread out. `outputText` turns `\n` into `\r\n`, `Solve` turns `\r\n` back into `\n`, and `ShowAbout` hard-codes `"\r\n"` twice. I want one line-end constant and a pair of conversions in the model layer. That way the report, the about text and the saved output all agree, and the conversion can be tested without Qt. `ShowAbout` can build its text piece by piece around that constant.

Tests should pin down the following:
- The default-path helper falls back to home when the documents location is empty.
- A fresh settings window shows the document's path.
- A drop changes the document's path and the box follows.
- A model replacement or restore refreshes both the scale field and the path field.
- The two line-end conversions round-trip a report.
- The solve command leaves a truss of fewer than two nodes alone.